Several UI tests pin incidental details rather than behaviour. In the week-cycle test, these are the cancel button's state after a save and the exact text of a schedule row. Such checks break on harmless presentation changes. The tests should keep checking what the user actually relies on.

The week-cycle test checks the real flow: the saved week, that no message was raised, that the results button is disabled, and that clicking done re-enables the main window. On top of that, it asserts that "cancelbutton" is disabled after the save. In the schedule part, it also compares the list's second row with the output of ScheduleListLine for the first listed game. The row comparison re-runs the formatter inside the test, so it mostly restates the production code and breaks whenever the row layout changes. The cancel-button check ties the test to a detail that is probably not part of the contract.

I am dropping those two assertions rather than rewriting their expected values, because new values would just pin the presentation again. I keep the row count check (games plus one) and the save message checks, so the test still catches a missing or extra row. With ScheduleListLine gone, the include of season/data_files.h is probably unused, but I need to confirm nothing else in the file still needs it. I am giving the other UI tests the same trimming of titles, message wording, timer settings and font-name checks.